The offline renderer writes only the master, so there is no quick way to A/B the result against the original at equal loudness, as the plugin's COMPARE key allows. Users want a `--compare-file FILE` option that also writes the original, aligned with the master and level-matched to it, and notes that file in the text and JSON reports.

Right now the command-line driver validates the input and output, builds a FileMaster setup from the options and renders. The report then goes to stdout as JSON or text, and nothing else is written. The parsed option and a `compareFile` field in the FileMaster setup have to carry the path through, so `setupFor` copies it across. The comparison file needs the same checks as the output, so I reuse `checkOutput` with the compare path and prefix any problem with "--compare-file: ". I also reject a path that is the same file as the output, or as the input when not in demo mode, because writing over either would be destructive.

The render pass itself writes the second stream through a shared writer helper and a second temporary file per pass. After the render, the report gets `comparisonFile` set, which `asText` and `asJson` only print when it is non-empty. A test should check that a compare path equal to the output or input is refused with a clear message. It should also check that the report names the file along with the last match in dB.